Editing an entry after it has moved to another level, or editing an entry read from a menu line that gives it no name, can put its title and description under a key built from an empty or stale name. One such key can then be shared by several entries, and no later build recovers the texts. Every entry being edited should get keys from a name of its own, and undo should restore its old name. Separately, deleting the current node, or one of its ancestors, should leave a sensible node current instead of one that no longer exists.

Today PasteCommand::apply is the only place that gives a node a name for its new place. When it has a parent, it sets the copy's name with provisionalName from the parent's entry count plus one, clears its description key, and renames each sub-entry from the copy's name by row. MoveCommand::apply does not do this. When kindWithin gives the node a new kind, it calls convertTo and inserts the node, and the node keeps whatever name it had. I still need to check exactly what convertTo leaves in the name and key. Either way, the name was not made for the new place.

The harm shows up in EditEntryCommand::apply. It builds a description key with makeDescriptionKey only when the key is empty and a description is given, and that key comes from the entry's name. If the name is empty, the key is the same for every entry without a name. That happens after some moves, and for an entry read from a line such as "SubMenu1=,,FALSE,..." with no name field. Texts written under that key overwrite each other, and a build cannot sort them out.

The fix has two parts. First, I pull the naming block out of PasteCommand into a helper, nameForPlace, and call it from MoveCommand right after convertTo. The text for the copy and the moved node then says the same thing in one place. The moved node is taken out of its list before nameForPlace runs. A kind change always means a different parent, so entries().size() + 1 on the new parent gives a number that is not already in use. Second, EditEntryCommand gives an entry with an empty name a provisional name from its parent and position() before the key check. Saving m_oldName next to m_oldDescriptionKey lets takeBack restore both. The edited entry is always a menu entry or a sub-entry, so dereferencing parent() there should be fine. I rely on the header's description of the command for that.

I could instead make every loader or creator fill in names, but that would spread the rule around. The edit is the moment a key is actually used, so that is the place to catch it. For moves, naming for the place matches what paste already does. A build renames everything anyway.

The deletion problem is separate but nearby. DeleteItemCommand::apply takes the item out of the model without looking at m_document.currentItem(). That leaves the current item pointing into a subtree that no longer exists. Before takeItem, I check whether the current item is the deleted node or lies below it, using a small isWithin that walks parent() up the tree. If it is, I make current the next sibling, else the one before it, else the parent, through currentInsteadOf. That works over model.entriesOf(node->parent()), so main menus, whose parent is null, work the same way. The header comment gets a sentence for this.

Tests should cover each route to editing. A sub-entry dropped into a main menu, a sub-entry dropped below a menu entry, a menu entry dropped into a sub-menu and below a sub-entry. A move then undone, a paste into a main menu, a new sub-entry, and a file line without a name. After each, the edited entry's title and description must sit under a key built from a non-empty name of its own. The undo case checks that MoveCommand's takeBack leaves the entry keyed properly at its old place, which still needs a look. A shared load helper in the test keeps these rows short.